A rain gauge with only one year of measurements has no statistics, but those statistics never appear in the list of curves, so the user cannot choose to show them. The status bar also keeps saying "statistiques … non tracées" after the user shows or hides curves in that list, even when they are now drawn. I want the empty statistics listed but hidden, showable by hand, and the status bar to describe what is actually on screen.

Today the window reads `controle().avisChargement()` in `majEtat`, and again at the end of `charger` to decide whether to show "Aucune mesure pour cette station sur cette période." It is built from the statistics bilan and from which checkboxes were ticked, then frozen on the control. When the user ticks or unticks a row in `m_courbes`, nothing recomputes it, so it can claim curves are missing that are drawn. The export path reads the same stored string. The fix is to stop storing the notice on the control and ask the form for it, through `m_formulaire->avis()`. The form holds the curves and can probably derive the notice from what is currently displayed. I prefer that to calling `setAvisChargement` again from the window on every click, which would mean duplicating the loading sequence's logic here. The other caller, `avertirApresReussite`, has to switch to the host's `avis()` as well.

The status bar also needs to refresh when a curve is toggled by hand, so I connect `QTableWidget::cellClicked` on `m_courbes` to `majEtat`. A click on the name column triggers it too, which is harmless. Row 0 toggles every curve at once and must be covered. The test should check several things. The list has 11 rows, with only the year marked "X". The model has one data set and no legend for the stats. Showing the median by hand draws twelve zero, non-missing values named "Médiane". After hiding everything and then showing everything from row 0, the model has 10 data sets and the status bar no longer contains "non tracée".